Closing the open periods of a PPP at an employee's dismissal is written in two places. The PPP editor builds its own update statement, and the payroll import also needs the same behaviour for new or imported PPPs. Both should share one definition of which tables hold periods and how an open period gets its final date, so the two paths cannot drift apart.

Right now PppEditorData::PreenchePeriodoFinal checks the table name against a file-local kPeriodTables array (mov_desc, mov_exposicao, mov_medico, mov_responsavel). It then concatenates the name into an update that sets dt_final to the dismissal date wherever dt_final is null and cod_mov is the current PPP. The payroll import side is being reorganised around shared pieces like new_ppp.h, and it probably needs the same closing rule. Copying the SQL there would give two lists of period tables to keep in sync.

So I'm moving the table list and the closing statement into data/ppp_periods.h, with a small OpenPeriodClosing object that takes a transaction. The editor keeps its own guard against non-period tables, which now reads the shared kPeriodTables, and it keeps its catch that shows the user the "Não foi possível preencher o período final" message. The guard still compares the lowercased name. The closer should do its own validation too, since the import won't go through the editor. A test should pin down three things: only rows with a null dt_final for the given cod_mov get the date, rows with an existing final date stay untouched, and an unknown table is refused.